The FreeBSD process records built from Linux data leave several fields empty or loose. These are accounting flags, thread sleep flags, session and controlling-terminal flags, and the terminal's foreground group. The old one-byte CPU fields also do not follow FreeBSD's clamping. Because of this, ps(1) and similar tools show wrong states (D instead of S) and miss session leaders and terminals. The records should carry these values the way FreeBSD fills them.

Right now fill_thread_part sets ki_stat from the Linux state letter but never sets ki_tdflags. ps therefore sees no TDF_SINTR and prints an ordinary S sleep as D. The one-byte CPU fields are clamped inline to values below 255, with 255 for anything else. FreeBSD uses NOCPU_OLD (255) only for "no CPU" and clamps large CPUs to MAXCPU_OLD (254). ki_tpgid is copied from tpgid, so a process without a terminal probably gets Linux's -1 where FreeBSD leaves 0. I'll add small mapping functions in the header next to linux_state_to_freebsd: accounting_flags, old_cpu, thread_flags, session_flags and terminal_foreground_group. Keeping them separate lets them be table-tested the same way that function is. The accounting mapping can reuse the Translation table pattern.

Edge cases to cover. The flags are only S gets TDF_SINTR, and every state gets TDF_INMEM. A terminal with no foreground group gives NO_PID (100000), and no terminal gives 0. KI_SLEADER is dropped for an exited leader, which means parse_stat has to read the exit code field when the kernel provides it. Tests should pin these cases and also CPUs 254, 255, 4000 and NOCPU.